Loading a sound file goes through a private adapter in the engine's sound setup that only says yes or no. The reason a file could not be read is lost, and the resource is looked up a second time on the sound thread even when the script side has already found it. The wanted outcome is that sound loading from the resource store reports why it failed and can reuse a lookup it was handed. That logic should also live with the audio code where it can be shared and tested.

At the moment startSound installs a StoreSoundLoader kept in an anonymous namespace in this file. Its load(name, bytes) calls resources::locateResource and then readResource on engine.resources, moves the buffer out, and returns a bool. The loader interface is changing: test loaders now implement read(name, const LookupRecord*) returning Result<std::vector<uint8_t>>, with a Failure such as msg::kFileNotFound. Sound requests can also carry an optional LookupRecord. A bool-returning adapter in the app layer no longer fits that interface, and it reaches the resources through the Engine when the store is all it uses.

I'll delete the local class and have startSound construct audio::StoreSoundFiles from engine.resources, which the new audio/StoreSoundFiles.h include provides. The lookup and error translation then live next to the loader interface. The in-file alternative would be to keep an adapter here and give it the new signature, but that leaves store-reading logic in app code and keeps it tied to Engine. The new class still needs a look at two cases: when it is handed a record it should skip the locate step, and a failed locate or read should come back as a Failure rather than an empty buffer. A test should check that a name that cannot be found yields a not-found failure carrying the name.